The recorder's log messages are not tagged with any subsystem. Schedule loading and reloading messages look the same as recording messages, so you cannot filter or separate them. Schedule messages should be marked as belonging to the schedule. Other subsystems should be marked as their own area. Debug output for one area could then be turned on without flooding the rest.

Right now Recorder::reloadSchedule, Timer2_Timer and ReloadSchedule_Click call log::info with only a message string. Examples are the "Schedule loaded from …" summary, the notice that another program changed the file, and the refusal to reload while a recording is in progress. Nothing marks these as schedule events. The log port is gaining an area argument so output can be grouped, and NextProgramme needs it to emit a debug line only when log::debugging(log::Area::Schedule) is on. So every call site has to say which area it belongs to.

All of these messages belong to log::Area::Schedule. This includes the refusal in ReloadSchedule_Click: it mentions a recording, but it concerns the schedule. The text of each message stays the same. I am not inferring the area from a "Schedule:" prefix or from which file a call is in, because messages like "Reload Schedule" carry no such marker. The same tagging goes into ScheduleDocument, and the leftover-part recovery uses log::Area::Recording. Any caller still using the old signature will probably fail to compile, which shows what is left. A test should confirm these messages reach the log tagged as Schedule, with the text unchanged.